Session code reaches straight into the link's raw buffers and fields: it copies payloads into the request buffer, reads the response buffer, checks timeout and open flags, and computes answer length. Callers should go through the link's own interface, so its internals can stay private and change freely.

Today `readFaults` binds a `FrameExchange` reference from `currentLink` and indexes `link.response` directly: the fault count comes from byte 0 and each pair from `1 + 2*i` and `2 + 2*i`. The rest of the session does the same. `exchange` copies into `link.request` before calling `sendRequest` with an int length. It reads `timedOut` and `response[0]` as plain members, and `portOpen` reads `isOpen` the same way. `answerData` works out the length from `rxLength`. That pins the link's layout, so I'm moving those members behind accessors: `response()`, `timedOut()`, `isOpen()`, `responseData()`, and a `sendRequest` that takes a span.

In `readFaults` I take the span from `response()` once and index it the same way. I don't switch to the trimmed `responseData()`, because `storedFaultCount` is already capped by `pairsReceived`, and keeping the full buffer means the indexing stays exactly as it is now. The link tests have to stop writing `link.request` themselves. They now pass payloads to `sendRequest` and inspect the transmit buffer through a probe. They should still check that a refused request zeroes the buffer before its last byte, and that the wire bytes match the examples.